The echo benchmark reports microseconds per line from wall-clock time only. On a shared or busy machine, that number also counts time spent waiting on other processes, so runs are noisy and hard to compare. We want a second per-line figure that reflects only the CPU time the measuring thread itself spends on the timed lines. It should be reported next to the existing one.

Today MeasureLines builds a fresh EchoRig each iteration and adds `before` lines without timing them. It then times kLinesMeasured lines with steady_clock, feeds that to SetIterationTime, and sums it into measuredSeconds. After the loop it divides by iterations times kLinesMeasured to produce the us_per_line counter. The comment there explains why the counter is computed by hand: rate counters divide by the CPU time of the whole loop, setup included. Wall time picks up scheduling noise. The library's own CPU time would include the untimed setup, so it can't be used.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll wrap it in a small helper that returns seconds as a double. I take the readings just outside the steady_clock pair, so only the measured AddLines call and the two steady_clock reads fall between them, and accumulate them separately. Then I report thread_cpu_us_per_line the same way, guarded against zero lines. Thread CPU time is right if the rig does its work on the calling thread. If it hands work off to other threads, that work won't be counted, which probably needs a look. SetIterationTime stays on wall time so existing results keep their meaning. A check should confirm the new counter appears and is no larger than us_per_line under normal conditions.